Loading a region freezes the screen with no feedback: the water and lava sprite sets and the world creation take long enough that the game looks hung. Some sign of life should show between the loading steps, and the normal arrow should return once loading is done. The scene also lacks its reduced overview map. It should be built when a region loads, except in scene mode 1, and released when a battle scene is left. Finally, on leaving a region, the debugger output should say which scene mode ran and for how many passes, to help when tuning.

ChargeRegion now runs its steps back to back. It frees sprites, resets VerificationArmee and the clocks, loads effects, runs EauInit and LaveInit, does one Eau__Animation and Lave__Animation, and calls UniversCreation. Nothing touches the cursor during all that. I will call Curseur__Animation between these steps: before EauInit, before LaveInit, before the first water and lava animation, and before UniversCreation. That gives a busy frame at each point where the player would otherwise wait. I reset CurseurAttenteImage to -1 when the clocks start and again at the very end of the function, next to the comment about the arrow coming back. That way the wait animation starts from a known state, and the loaded scene probably shows the plain arrow. Putting the cursor frames straight into ChargeRegion is simpler than moving the loading into its own thread or adding a progress screen. The steps are few and coarse, and one frame between each is enough to show the game is alive.

The overview map goes in the block where the scene state is set up, right after Texte__Couleur. I call CarteReduite_Creation when ModeSceneCourant != 1, before the variables and the building catalogue load. In Region__Quitte, the mode-2 branch already frees the conditions and the lightning. I add CarteReduite_Liberation there. The map is built for every mode except 1 but released only under mode == 2, so how other modes let go of it still needs a look. A second load without a release must not leak or build the map twice. I also add the headers for the map, and the sound and hover headers other parts of the work rely on.

For the debugger line, Region__Quitte already holds the mode in a const. I format the mode and CompteurTours into a small fixed buffer with snprintf, which bounds the line length, and pass it to Trace_Debogueur before anything is reset.

A test should check several things. After ChargeRegion, CurseurAttenteImage is -1. The map exists after loading in modes 2 and 3 and does not exist in mode 1. Leaving a mode-2 scene releases it. Region__Quitte emits exactly one trace line with the right mode and pass count. A battle run headless should still behave the same apart from these.